When a protocol is issued from the command line with IssueReport, the workplace it was issued for is not recorded in the journal's register of workplaces, as the program's own window now records it. The workplace register stays incomplete for reports issued this way. Issuing from the command line should record the workplace exactly as issuing from the window does.

IssueReport builds a ProtocolBook, gives it a JournalProtocolNumbers over inv.journal so numbers are not given twice, and then reads its Details and Instrument. The program's main now also gives its book a JournalWorkplaces over the journal path through SetWorkplaces. The book header says a protocol records its workplace into that register, and that a book without one keeps no register. The command-line path never sets one, so it silently skips recording. That is the gap.

I'll mirror main. I construct a JournalWorkplaces on inv.journal next to the numbers and call book.SetWorkplaces before Details is read. The pointer is not owned, so the local has to outlive the book's use within the function, just as numbers does. Nothing else in this function needs to change. A test should issue a report through this command and check that the journal's workplace register then holds the issued workplace.